When a tunnel has a configured MTU, oversized IPv4 packets are answered against that smaller room (1440), but the TCP MSS clamp on outgoing SYNs seems to still work from 1500. Connections then advertise segments that do not fit the tunnel. The clamp should follow the configured MTU.

In the existing MTU test, with `mtu_configured` set, an IPv4 packet of 1441 bytes with DF is reverted and the answer carries 1440 at offset 40, so the too-big path already uses the configured room. The MSS clamp is probably computed from a fixed 1500 instead, giving 1460 where it should give 1440 - 40 = 1400. I want the clamp to take its limit from the same place as the too-big answer, not from a second constant that can drift from it.

The test belongs inside this MTU case, right after the too-big check, so both run under the same configuration. It sends an outgoing SYN (flags 0x02) from port 5000 to 443 with DF that carries an MSS option. It expects `packet_action::pass`, then reads the 16-bit value at IP header 20 plus TCP offset 22, the MSS option's value, and expects 1400. Checking the rewritten bytes in the opened packet pins down that the option itself changes, not just that the packet passes.